In the legacy scan-point reader, the code that reads each kept trajectory allocates a raw trajectory and cleans it up by hand on both the exception path and the error-return path. This is verbose and easy to get wrong. Make it simpler and leak-free, with identical read results and error propagation.

Today, readScanPointContentLegacy loops over `count` trajectories. For each one it checks the "Traj<i>" tag, news an electron_trajectory, and calls its read with the stream, &sample and vacuum. It deletes the object if read throws and then rethrows, and deletes it again if the returned error code is not ErrorNone. Only on success does it push the raw pointer into point.keptTrajectories. This manual try/catch and delete is noisy, and the same pattern probably appears wherever kept trajectories are read.

I'll move the allocate, read and append steps into a helper, readKeptTrajectory(in, point, sample, vacuum). The loop then just returns the helper's error when it is not ErrorNone. Inside the helper I'd hold the trajectory in a unique_ptr and release it into the vector only after a successful read. That way an exception, including ErrorTagNotFound, which the outer catch still handles, frees the object with no catch block. There is one subtle point: if push_back throws, the helper must not leak, so it should release only after the push succeeds. keptTrajectories apparently still holds raw pointers, so I won't change who owns them. The helper needs a declaration in the class header. Tests should check that a truncated or bad trajectory returns the same error, leaves keptTrajectories without the failed entry, and leaks nothing.